The connection interface is gaining value-bound access to the rows of one table: selecting, opening a row to update, locking, and running prepared queries and statements. The test connection that wraps a real engine, records every statement and lets tests inject failures does not cover any of this yet. It needs to, so tests can observe and break the core's table operations the same way they already do for plain SQL.

Today the wrapper forwards each call to `m_inner`. Before forwarding, it appends the text to `statements` and calls the matching hook: `beforeQuery`, `beforeOpenUpdate`, `beforeLock` or `beforeExecute`. `appendUnlessPresent` and begin/commit simply pass through. The connection base now declares `select`, `openRow`, `lock`, `queryWith` and `executeWith` as pure virtuals that take a `TableRows` or a text plus bound values. Until the wrapper overrides them it is abstract and the tests cannot build it. Each override should record, fire its hook and then delegate. The hook runs first, so a throwing hook stops the inner call from happening.

The hooks take a `QString`, and tests probably match on statement text. For the three table calls I therefore compose "SELECT * FROM " plus `fromClause(rows)`, which is the statement the engine would be given, rather than inventing a new hook signature that carries a `TableRows`. I still need to check whether `fromClause` on the wrapper quotes the table the way the inner engine does. `openRow` has to wrap the inner result in `Update`, as the existing update path presumably does, so store hooks keep firing. `count` and `remove` are non-virtual and probably go through `queryWith`/`executeWith`, which means they are observed without any extra code; that also needs a look. Tests should pin down that each call records the expected SELECT or DELETE text, that a throwing hook prevents the inner call, and that bound values reach the inner engine unchanged.